The app cannot be built without the History tab: the application header always pulls in the history recorder and holds it by its concrete type. We want history to be an optional build feature, like MQTT, so that builds without it still compile, run and test.

Today the application header includes the history recorder header and declares recorder_ as a unique_ptr to history::HistoryRecorder. That ties every translation unit that includes the app header to the history code. In InitInstance the store path, the recorder and the history view are being wrapped in PYRANEX_UI_HISTORY, but the member's type would still name the history type. I can either guard the member itself, or hold it through its interface. The power view already takes RecordSink pointers in recordSinks, so holding recorder_ as a unique_ptr to RecordSink from core/acquisition/live_record.h keeps the header free of history and of preprocessor branches. The destructor has to be virtual through RecordSink, which I still need to check.

Where history is off, recorder_ stays null. So the push into recordSinks becomes conditional, and the frame gets a null history view. Tests should build and run in both settings. The main-frame history test runs only when the feature is on, and the screenshot tool should report when it has no History tab.